The classify sample-file class is meant to be plain OGR access to a digitised sample shapefile. It also decides what such files are called, using timestamps and collision suffixes. That is a separate concern. The class should only open, create and read sample files at a path it is given.

Right now the header declares two static helpers next to the path accessors. nameFor builds "<dir>/%1_sample.shp" from a "yyyy-MM-dd hh:mm:ss" stamp and then replaces every "-", " " and ":" in the whole path, so the folder gets rewritten as well. The tests pin that down: "/a-b c:d" becomes "/a_b_c_d/…". uniqueName adds "_2", "_3" and so on when the plain name already exists on disk or was handed out earlier in the process. That needs per-process state inside what should be a stateless file wrapper. It is also the only reason the header pulls in QDateTime. Choosing a fresh output name belongs to whoever asks for a new sample, not to the OGR layer.

I will delete both declarations, their definitions in the source file and the QDateTime include. I will also drop the fileName and namesNeverCollide tests, which only exercise these helpers. The schema and reading tests stay, because they cover what the class keeps doing. Every caller of nameFor or uniqueName still needs a look. They probably have to get their path from wherever naming now lives, and that naming may need its own tests for collision-free names.